When a package download breaks off and its resume data is kept for a later resume, the caller hears nothing: the completion handler stays silent, and the host waiting on the package is left hanging. The host needs to learn right away that this start produced no package, while the partial data is still kept so the next start can continue from it.

Today the downloader's didComplete sees an error that carries resumeData, records it with setLastError, keeps the resume data via keepResumeData and returns without calling the task's completion handler. That silence is on purpose: the task has not ended for good, so completion must not fire. But the runtime's downloadPackage passes only progress and completion, so nothing reaches it on an interruption. I will not fire completion with an error here, because that would mix "finished, failed" with "paused, resumable" and break the rule that completion means the end. Instead the task gets its own interruption callback, stored next to the other handlers with matching getter and setter, and didComplete calls it after the resume data is stored.

In the runtime, downloadPackage registers this callback and sends the host to onPackageDownloaded with no path and the error. cancelDownload changes from cancelTask to pauseTask so the received bytes survive. Before pausing, it clears the interruption callback, because a pause the runtime asked for itself should not be reported back to the host as a broken-off download. Since resumed transfers can return a changed file under a fresh 200, the size checks in didWriteData and didFinishDownloadingToURL should probably trust the current answer's expected size. A test should pin down that a stale stored fileSize no longer causes the 11001 fileSize error.